The field-calculator window is hard to use without a mouse or sighted reading. A screen reader announces the inputs, the model selector and the buttons without useful captions, and gives no hint about valid lens sizes or the minimum working distance per model. The read-only result fields can be drawn too faint to read. There is also no easy way to copy the calculated results elsewhere. The controls should carry proper spoken captions and guidance. Results should stay readable and out of the way. A right-click "复制结果" entry (and Ctrl+Shift+C) should copy what the window shows.

Today the window test class checks closing behaviour and that every visible character has a glyph, and it starts with the stock QTEST_MAIN. The window itself is gaining three pieces of work: making the results readable, describing the controls for screen readers, and offering a copy of the results. This test file has to pin each of these down from the outside, through what assistive technology and the user actually receive. Checking the private setup would not do that.

For captions, I want to test what a screen reader would say. That is not necessarily the accessible Name. On Linux a combo box reports its current item as its name, and its caption comes from the label relation. So the test queries the QAccessibleInterface for each control. It checks the role first: EditableText, ComboBox or Button. It then takes the first Label relation's name if there is one, and otherwise the control's own Name. The expected captions include units, such as "镜头大小（单位：MM）", and "景深:±" for the depth field. Each data row is tagged with the widget's object name, so the test can find the widget through the data tag.

The two input fields should carry descriptions. These are built from the rules table rather than typed out, so I only check that the description mentions the right pieces. For the lens field that is R91 and each allowed size. For the distance field it is a phrase per model, such as "M61 不小于 70 MM", with "R91 无最小值" for the model without a minimum. That keeps the test robust to wording around the list while still catching a model or size that drops out.

Readability is the subtle one. The result fields should be disabled so they are neither editable nor in the tab chain, but many styles probably draw disabled text greyed out. I grab the rendered field with a known text and count the pixel colours inside the frame. That means a quarter of the height in from the top and bottom, and four pixels in from each side. I take the most common colour as the background. For the ink I take whichever extreme is farther from the background, the darkest or the lightest, so dark themes work too. I then apply the WCAG relative luminance and require a ratio of at least 4.5. The std::pow and std::max_element calls may need cmath and algorithm includes; that still needs a look.

For the context menu, sending a QContextMenuEvent probably ends in a blocking exec. So a zero-delay timer reads the active popup's action texts, closes the menu and sets a flag. QTRY then waits for the flag and for the popup to go away. The containers, the result fields, the labels, the combo box and the button should all offer "复制结果". The two input fields keep their standard edit menu and must not offer it, but they must still show some menu. That needs includes for QAccessible and QMenu.

Finally, QTEST_MAIN is replaced by a shared FIELDCALC_TEST_MAIN from TestMain.h. The application now sets high-DPI and UTF-8 character-type options at startup. The tests should probably run under the same setup, so rendering and text encoding match the real program. The calculation tests pick up the copy behaviour and the cursor-at-start check separately.